Every loop over a symbol table (blocks, layers, linetypes and probably others) repeats the same steps: fetch the entry handles, look up each object, check that it decoded as the expected record kind, and skip the rest. The repetition is noisy and easy to get subtly wrong. Walking a table's decoded records should take one line, with the same skipping behaviour everywhere.

Today the block-record loop in `to_document` calls `Mapper::table_entries(file, "BLOCK_CONTROL_OBJECT", 49)`. For each handle it calls `m.object(b)`, then `data_as<kBlockHeader>`, and does `continue` on null. The layer and linetype mappers repeat the same four lines with the tag, the control name and the type code changed. I'd rather give `Mapper` a member template, templated on the variant tag, that does this walk once. It would return the handle, the object reference and the record reference for each entry that decoded as that tag, in table order. Callers can then structured-bind `[h, obj, rec]`. The alternative, a callback-taking helper, reads worse with early `continue`s and captures.

Returning references means `rec` is no longer a pointer. Here `records` stores `&rec`, and the layer code switches from `->` to `.`. The references point into objects the mapper holds, so they stay valid as long as the pointers did. The behaviour must not change: same order, same entries skipped. A test should check that a table holding an undecoded or wrong-kind entry still yields only the good records, in order.